The call-log record's four text fields (hardware line, programmed line, trunk, dialled number) are moving off plain strings to a dedicated text type. The call grid must still build and show exactly the same seven cell texts per row as before.

TCallGrid::Cells returns a std::array<std::string, 7>. Right now it brace-initialises that array from the date, the start clock, the duration clock, and then HwLine, PrgLine, Trunk and ExtNumber straight off the record. That worked only because those four fields were std::string. Once they become the new text type, that initialisation probably stops compiling, unless the type converts implicitly to std::string. I don't want to add an implicit conversion just for this. It would hide copies, and the rest of the change already asks explicitly for str() or view(). So I call str() on each of the four fields here.

The empty ExtNumber on incoming calls should still come through as an empty cell. ExportLine and any other member of this file that reads those fields still needs a look. A test should check that Cells gives the same strings as before for a sample row, including one incoming row with an empty dialled number.